A board file cannot declare an 8243 port expander today. Wiring pins of P4–P7 is accepted silently, and the list of known devices omits it. Board files need a way to declare the expander, so that it claims P20–P23 and so that using P4–P7 without it is reported. The CLI error messages should name the expander among the known devices.

This test checks the CLI's message for an unknown device group, and that message lists the accepted groups. Once the reader learns an [8243] group, the list in that message will read [Platine], [Host], [8243], [LCD], [Tastatur] und [RAM]. The CLI passes the parser's failure text through with the file name and line in front, so the expected string here has to match the new wording exactly. The parser's own test of the same message needs the same update. The keyboard test that puts rows on P4 now also needs an [8243] group, because the board check will reject P4–P7 pins when no expander is declared.

The expander group claims P2.0–P2.3 and is read right after [Platine]. Because of that ordering, a pin conflict can be found while an earlier group is being read, even though the clash is with a later line in the file. So the claim check should report the later line and name the earlier one. The parser tests should pin down two things. First, the missing-[8243] message for a P4 pin. Second, the case where an LCD's RS on P2.0 sits before the [8243] line.